The live process-service tests and the live inspector tests each build the same stack by hand. Each one sets up the real core library, the core process repository, settings and the process service, then waits for the first refresh and checks that the first snapshot carries no error. Each also keeps its own copy of the poll helper. The copies have already drifted: only one asserts that the refresh wait succeeds and prints the snapshot error. I want one shared live setup that both test suites use, so the behaviour stays the same everywhere and new live tests do not copy it again.

Right now ProcessServiceLiveTest derives from ProcessServiceFixture. Its SetUp builds a CoreBridgeStartup over a CoreLib member and a CoreProcessRepository pointed at KESTRUNE_CORE_LIBRARY_PATH. It fetches settings from settingsPath(), constructs ProcessServiceImpl with the snapshots, tracker, settings and timers, and awaits initialize() with a 30000 timeout. It then waits until peer(*service) stops refreshing and checks that the snapshot has no error. It also defines livePoll(), which awaits refresh() and then settles. InspectorLiveTest repeats almost all of this. It differs in three ways: it does not assert on the waitUntil result, it prints no error message, and it calls registerKestruneFonts() right after the base SetUp. The duplication is the whole problem.

I am moving this into a LiveProcessServiceFixture in its own header, derived from ProcessServiceFixture. It will own lib, startup and core, provide SetUp, TearDown and livePoll, and use the stricter assertions with the error text. A plain helper function would be the lighter-looking option, but the members (lib, startup, core) and the setup order need to live somewhere, and subclassing fits how ProcessServiceFixture already works. ProcessServiceLiveTest then drops its SetUp entirely. It keeps its TearDown, which still kills the sleep children and now chains to LiveProcessServiceFixture::TearDown. InspectorLiveTest keeps a SetUp that registers fonts and then calls the base SetUp, and its TearDown resets the pane before chaining.

One edge case: an ASSERT inside the base SetUp only returns from that function. The derived SetUp in InspectorLiveTest has nothing after the base call, and gtest skips the test body after a fatal failure in SetUp, so that is fine. The shared setup should keep the 30000 ms timeouts. The existing live tests are the check. They should pass unchanged, and the inspector suite now also fails loudly if the first refresh never finishes.